The runtime's loose global variables, such as the runtime-test flag and the temp folder path, are being gathered into owning subsystem objects. The standalone builder still reads the old free globals. It needs to read them through their owners so it keeps compiling and behaving the same once the free globals are gone.

In StandaloneBuilder, CompileProgram sets gCompiler.listingWriter to WriteDebugOutputScript when gRuntimeTestMode is set. BuildStandaloneExe refuses to build when gTempFolder is empty, and otherwise builds the image path as gTempFolder plus "_exefile.dat". Both values are now members of subsystem objects. The runtime-test flag sits on Dispatcher(), next to gDebugMode, and the temp folder sits on Host(), next to gProgramFolder, which InitWorkFileNames fills in. So I replace each bare reference with Dispatcher().gRuntimeTestMode and Host().gTempFolder. The command-line driver's Compile and RunSource do the same thing. The builder should read the same owners so that all paths share one source of truth.

The behaviour has to stay exactly the same. That covers the empty-folder failure message, the "_exefile.dat" suffix, and the listing writer being set only in test mode. I leave gCompiler alone because it is not part of this move. I probably should grep the rest of this file for other leftover bare globals. A test that builds with gTempFolder empty should still fail with the same message.